Every table undo command (add/remove row, clear devices, move device, toggle diversion, shift columns) repeats the same boilerplate. Each opens the main window's undo scope by hand in its own redo and undo, and includes the main window header just for that. A new command that forgets the scope silently breaks the window's tracking of undo activity. The bookkeeping should live in one place, and each command should only describe its table edit.

Today AddRemoveRowCommand derives from QUndoCommand and has its own redo and undo. Each opens a MainWindow::UndoCommandScope, checks that the type is ADD_ROW or REMOVE_ROW, and calls apply with a flag meaning "add". Redo passes type == ADD_ROW and undo passes the opposite. The other table commands follow the same pattern. MoveDeviceCommand is a variant: it opens the scope inside its own five-argument apply. The scope class is defined in the main window, which keeps a depth counter. I plan to move that scope into a shared base, TableEditCommand. The base owns redo and undo, opens the scope once, and calls a protected apply(bool undo). Then the model commands no longer need to include the main window.

For the row command, apply's argument changes meaning from "add" to "undo". Adding is undone by a removal and the other way round, so the test becomes (type == ADD_ROW) != undo. The type guard moves into apply next to the null-operations check. MoveDeviceCommand's helper will be renamed to place, though its five arguments would keep it from clashing with the new override. Tests should check that redo and undo of each row type call the right operation, and that the depth counter is balanced after both.